Importing the start/stop export is slower than it needs to be. Each field of every line is first turned into a typed value (text or date-time), and the in-memory table then converts it straight back into its stored byte form. On large exports this round trip is wasted work for every field. I want each line's values produced directly in the form the table stores, and the table to accept them as they are. What the table holds must not change: the same nulls for "NUL", the same texts cut to field size by characters, the same date-times, and lines with an empty registration still left out.

Today `ReadStartStopLine` builds a `std::vector<QVariant>`. `Value` turns each field into a QString with `FromWin1250`, or a null QVariant for "NUL". `DateTime` joins date and time and parses them into a QDateTime with `MyDateTimeStrToDateTime`. `Run` then hands the vector to `MemoryRows::Append`, which converts each value to its field's type, cuts texts, and calls `detail::Encode` to get bytes. So every text goes Win-1250 → QString → QVariant → UTF-8, and every date-time goes text → QDateTime → QVariant → text again. That per-field detour is the cost.

I'll have the reader produce the stored form itself: `std::optional<QByteArray>` per field, with nullopt for "NUL". Texts become `FromWin1250(...).toUtf8()`. Date-times become "yyyy-MM-dd HH:mm:ss", the form the table documents for stored date-times. For parsing I'll use a reader that gives back the date and the time separately, `MyDateTimeStrToParts`, instead of a whole QDateTime. I'll write the digits with a small fixed-width helper rather than `QDateTime::toString`, since formatting through Qt would bring back much of the overhead I'm removing. The helper zero-pads, so a year below 1000 still gets four digits. Its buffer holds four digits, which covers the widths I use. A year beyond 9999 would lose its leading digits, but that isn't a realistic input here. A new `MemoryRows::AppendStored` takes these values, pads or trims the row to the field count, and only cuts String fields.

The cut must count characters, not bytes. Names like "Đorđe Čavić-Žunić" contain multibyte UTF-8, and a byte cut would either shorten them too much or split a character. I'll count only non-continuation bytes and truncate at the byte where the character past the size starts. `AppendStored` deliberately checks only the size, not types. So the date format from this reader has to match what `Encode` would have produced, or sorting and `Value` could go wrong; I should compare against `Encode` to be sure. The registration rule stays: upper-case first, then leave the line out when it is null or empty. The zone still goes through `FromWin1250` without the "NUL" check, as before. A bad date or time should still throw from the parser, probably from `MyDateTimeStrToParts` itself, and `Run` still wraps it with the line number.

Alongside this, the header needs a `StartStopValues` alias and an updated comment. `Run` switches to `AppendStored`, and so does the helper that shows a line's values as the table stores them. Any other caller of `ReadStartStopLine` needs a look.

For tests, `TestMemory` should append a stored row containing a multibyte name longer than the field, a nullopt, and a date-time string. It should then check that the name is cut by characters, the null stays null, and `Value` reads back the right QDateTime. For the reader, I'd pin the exact stored bytes for a line, including zero-padded month, day and hours, the "NUL" → nullopt case, and the left-out empty registration.